Today the print window for a listing report reads the entire print query before it opens, even when the listing itself is read in pages. For long reports that is slow and uses a lot of memory. The print window should load long listings in pages, the way the on-screen listing does, and printing and preview should still work.

Right now ReportPrint carries only ReportFrom, ReportWhere, params, the title, subtitle and footer, the captions' expressions and totals. PrintQueryText builds one "select … from … where …" and OpenPrintQuery returns every row. The print window fills its grid from that, so a long paged listing is read in full the moment the window opens. The paged listing already has a keyset key, so I want to carry that key on ReportPrint as pageKey. When it is set, ReportWhere holds only conditions and no ordering. When it is empty the query is read whole, as it is today, so reports that are not paged keep the old path.

To page the print query I need its select list on its own, apart from the full query text. I'll split PrintColumnsText out of PrintQueryText. PrintQueryText keeps its old result, including returning empty when there are no captions. KeysetPages can then take that column list, the from clause and the where clause as a single wrapped condition. The print window has to fall back to a whole read when pageKey is empty or no captions are printed. Preview needs a row count before deciding to stream. Tests should cover a long fixture read in pages, plus preview and printing, including cancelling while pages are being drawn.